Account JSON is built and read through a home-grown ordered JSON type with its own reader. That duplicates what a standard ordered JSON library already does and makes the account and export code harder to maintain. The task is to move account JSON onto the standard library while keeping key order and the exported output unchanged.

Today AppUser::toJson builds an OrderedJson object. It copies the privacy map into a nested object with insert(key, value), and the anonymous optional() helper turns an empty optional QString into a JSON null. The account service, the export writer and the download flow all pass nlohmann::ordered_json around now, so this file has to switch along with them. If it keeps returning OrderedJson, the callers that now expect nlohmann::ordered_json will not build.

I am changing the helper and toJson to nlohmann::ordered_json. The order of fields in the object literal stays as it is, because the ordered variant keeps insertion order. nlohmann keys are std::string and the privacy keys are QString, so I write switches[JsonText::utf8(key)] instead of insert. Still to check: the object literal keeps QStringLiteral keys and QString values, and building ordered_json from *v means QString needs a conversion into ordered_json. That conversion is probably supplied by the JsonText header through JsonRead.h, and I still need to confirm it. A test should check that toJson gives the same key order and the same nulls as before, and that non-ASCII privacy keys round-trip.